The scene tree window tests and the property command tests open GTK windows and a GL device, but they run even when no X server answers. On a headless machine they fail instead of skipping. They should skip with "no X server" the same way the other display-bound tests do, so headless runs stay clean.

Today SceneTreeWindowTest::SetUp clears SORVANTE_UNATTENDED and asserts that window_.Open succeeds. PropertyCommand::SetUp goes straight into building a small scene and its importer body. Neither fixture checks for a display first. Without an X server, the window open, or the device these tests presumably make, fails as a hard error rather than a skip. Most of the other display-bound tests are getting the same guard: gl_test::no_display, fed from platform::X11Display::get(). One of those tests used to read the DISPLAY variable, and that only tells you a variable is set, not that a server answers. So I'll follow that pattern here too and include both headers.

I'm putting the guard at the top of each fixture's SetUp. That way every test in both fixtures skips before anything else runs. It also matters for SceneTreeWindowTest, because the unsetenv call, and the open that would assert, never happen when there is no display. no_display is probably also what lets SORVANTE_REQUIRE_DISPLAY turn a missing display into a failure, but that needs a look. To check the change, run the suite once with no X server and confirm both fixtures report as skipped, then once with a server and confirm they still pass.